The station file tests have grown into many small, overlapping cases, and they are costly to read and maintain. The field-offset check repeats most of what the padding/truncation table covers. Reading past the end and growing the file on write each get their own test, with their own setup, though they exercise the same file as the record-offset test. The read-only and vanished-folder write failures are separate tests with the same shape. I want the suite consolidated into fewer, denser tests that still pin down the full 82-byte record layout, past-end behaviour, and write-failure reporting, with no loss of coverage.

Right now one test checks the field offsets of a single Station at fixed slices: call at 0–5, name 6–20, county 21–35, status 36–46, city 47–71, last date 72–81, 82 bytes in all. It then round-trips the bytes through StationRecord::fromBytes(...).trimmed(). A separate data-driven test checks the name field, along with the call and the 82-byte size, for truncation to 15, an exact 15, empty becoming blanks, and a kept leading blank. These two overlap heavily. I can fold them into one data-driven test. It builds the full Station("K4ABC", name, "JEFFERSON", "SUN", "BIRMINGHAM", "3/7/2012") and compares the whole byte array against the expected string, with the stored name spliced in. That one comparison covers every offset, every pad and the total length. The round-trip then compares against the station rebuilt with QString(stored).trimmed() as the name, because truncation and trimming are what the reader should give back. I'll keep a short comment listing the field ranges so the expected literal stays readable.

The past-end tests each build a one-station TestRoot just to read records 2, 101 and 0 and to write at record 4. recordNumberGivesOffset already has a three-record file open. So I can read 4, 101 and 0 there and expect StationRecord::blank() each time, then write at 5. The file should grow to 5 * 82 bytes. Record 4, at bytes 3 * 82 through 4 * 82, should be 82 spaces, and K4E should start at 4 * 82. The earlier record-2 overwrite with W4ZZZ at offset 82 stays checked, along with K4A at 0 and K4C at 164.

The old final check that re-read record 2's name as "ANN" is dropped. The byte check at offset 82 already proves the write landed. In missingFileIsCreatedEmpty, the isBlank() check becomes a comparison against StationRecord::blank(), which is stricter: a full record compare rather than a predicate.

In badFilesReadAsBlanks, the extra size-is-82 check on the read record is redundant. The read already goes through fromBytes, and the byte-preservation check after the write covers the layout. I'll drop it and put the comment about the table scan on the same line as the FileHasMembers call.

The two failure tests merge into one. After the read-only case restores owner read/write permissions on the path, I open a second StationFile on the same path. I remove the data folder recursively and expect write to fail with a non-empty errorString(). The order matters. The permission restore has to come before the folder is removed, or the cleanup could go wrong. The second file must be opened while the folder still exists, so the failure comes from the vanished folder and not from open.

The markers test just packs its assertions into fewer QVERIFYs, keeping every predicate: end marker not free, vacant and blank slot free, a station not free, and the "**EOF*" prefix. The slot list in the class declaration has to match the renamed and removed tests. Nothing outside this test file should depend on these names, though the other test suites are being trimmed the same way and are worth a glance for consistency.